Output files are written in place. A crash or power loss partway through can leave a truncated or corrupt spectrum file where a good one used to be. Saving should replace a file whole, so readers see either the old file or the complete new one. A file, or a missing path, should not be accepted as a storage folder.

The Win32 platform layer can open, seek and tell files and report the last error. It has nothing for pushing data to the device, swapping one file for another, deleting a file, or telling a folder from a file. The writers open the target with "wb" and write straight into it, so a failure or crash halfway leaves a partial file under the real name. The fix is to write a sibling temporary file and flush it to the device. On success it is moved over the target, and on failure it is removed. This needs four small primitives, declared next to the existing ones.

On Win32, flushToDevice does fflush and then FlushFileBuffers on the handle it gets through _get_osfhandle. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The move is only a single step within one volume, which is why the header asks that both files share a folder. isDirectory treats INVALID_FILE_ATTRIBUTES as "no", so a missing path is never a directory. Each wide-path helper returns false for a null path rather than crash. The other platform build probably needs the same four functions. Tests should check four things. isDirectory is false for a regular file, a missing path and null. replaceFile overwrites an existing target. removeFile fails on a missing file. A failed write leaves the previous file untouched.